The grapheme-cluster code in the text-cells file keeps its own UTF-8 decoder. It asks the shared UTF-8 sequence class only for a character's length, then rebuilds the code point from the bytes itself. Two places therefore encode the same strict UTF-8 rules: overlong forms, surrogates, values past U+10FFFF and cut-short sequences. A fix to one can silently drift from the other. The shared class should give callers both the code point and its length from one strict check. The cluster code should rely on that, and cluster results for every input should stay as they are.

Right now the local `decode` in the cells code calls `Utf8Sequence::length`, switches on the result and reassembles the value with its own masks for the 2-, 3- and 4-byte cases. `length` enforces strictness by narrowing the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. So validity is decided in one class and the value is computed in another, and nothing ties the two together except that both happen to agree today. `startsClusterAlways` and `TextCells::next` both depend on this pair.

I want the shared class to own the whole job: one function that returns the value and the length, with length 0 when the byte stands alone. `length` then becomes a thin wrapper over it, so existing callers keep their behaviour. Inside, I check that the continuation bytes are present and then reject by value: below 0x800 or in D800–DFFF for three bytes, below 0x10000 or above 0x10FFFF for four. This matches the old second-byte ranges exactly. I could have kept the range checks and added value assembly beside them, but checking the value itself states the rule directly and leaves nothing to keep in sync. In the cells file the struct becomes an alias of the shared code point type, and the three call sites switch to the shared function.

One difference needs care. The old `length` stopped at a bad second byte. The new code may also look at the third byte when it is a continuation, for example with E0 80 80, before rejecting on value. It still reads only within the sequence and within `available`, and the result is still length 0, so a character start still decides the same whatever follows it. The backward-scanning code that uses `length` should probably be rechecked against that comment anyway.

Tests should pin down values and lengths at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check rejection of E0 9F BF, ED A0 80, F4 90 80 80, leads C0, C1 and F5, and sequences truncated by `available`. Cluster splitting over mixed valid and invalid input should come out unchanged.